Update attempt lines, including failures, go only to the debugger output, so nobody can read them after an attempt fails on a customer's computer. They should land in the updater's log file, each failure line carrying the attempt's id and the customer code the page shows.

Today `reportFailure(failure, attemptId)` builds the whole line itself. It produces "update attempt <id> failed U-xxx <words>", adds the code name and number when there is one, and adds ": subject" when the subject is not empty. `attemptLogLine` does the same prefixing for the steps that go well. `UpdateAttempt::log` then sends the result to `traceLine` under the "UpdateAttempt" tag, which is debugger-only. To write to the log file, the log-writing side should own the attempt id and the code. Otherwise every caller keeps pasting the id and code into a string. So `reportFailure` takes only the failure and returns bare text, "failed: <words>…". `FailureReport` keeps `customerCode` for the page and gives `logText` in place of `logLine`, and `attemptLogLine` goes away.

`UpdateAttempt::log` gains a code argument that stays empty for ordinary steps. The attempt-id generator moves out to the log module. The start line drops the updater version. I still need to check that the log file records it somewhere else.

The rules for the optional code name and the empty subject stay the same. The unit table should pin the new text for each reason, still keeping the code separate. The flow test should read Logs/OrvalinexUpdate.log under the installation and find both the code and the failure text there.